A user whose name fills its whole field, such as a 13-syllable (26-byte) Korean name, enters a new member, saves it, and then can't see or edit that member under his own data scope. New rows should carry his owner name exactly as the read and write scopes compare it, so that every user owns the rows he creates.

At login, check_login fills u.NAME with cut(col("NAME"), SessionUser::NameSize). It then sets u.ownerName with a second cut to SessionUser::OwnerNameSize, which is 21, and the struct comment calls that "cut to 20 bytes". ownerName is what gets written into DDNAME of new rows. The scopes probably compare against the full NAME, so a short name passes through both cuts unchanged and works. A 26-byte name loses its tail in DDNAME, and the row no longer matches the user's own scope once it is refreshed or edited. I'll set ownerName to u.NAME so there is one source of that text, and drop OwnerNameSize and fix the struct comment. Cutting the text the scopes compare instead would change whose rows every scope matches. I still need to check that the DDNAME column is wide enough for a full NAME.

The test should log in a user with AccessMode scoped, once with a short name and once with a 26-byte one. It appends a member through a scoped select with stamp_new_row and set_update_options, posts it, refreshes, finds the row again, edits it and posts again.